Event handlers that fire during a query's run, such as BeforeExecute or OnGetParams, can currently free the statement that is being executed. They can do this by changing the SQL, unpreparing, switching DatabaseName, SessionName or RequestLive, calling ExecSQL again, or closing the database. The result is undefined behaviour partway through a run.

A script change made from a handler should be accepted and take effect once the run ends. Anything else that would tear down the running statement should fail with "Cannot perform this operation on an open dataset", and the query should stay usable afterwards.

Separately, a live result should expose only the selected columns, under their select-list names.

Today SetSQL, SQLChanged, SetDatabaseName, SetSessionName and SetRequestLive all call Close and then UnPrepare, and UnPrepare probably ends in DropStatement, which resets statement_. RunScript calls RunStatements, and for each statement ExecuteStatement fires BeforeExecute, and OnGetParams for a statement that is not a table statement and has parameters, before statement_->Execute. Nothing stops a handler from reaching one of those setters. If it does, statement_ is gone, and statements_ may have been reparsed under the loop, before the engine is asked to execute. A nested ExecSQL or AcquireCursor from a handler reenters RunScript while the outer run still holds result_ and position_.

I plan a running_ flag. RunScript sets it, and a new EndRun clears it on both the normal and the throwing path; EndRun replaces RewindScript. DropStatement becomes the guarded entry point: it calls CheckNotRunning, which throws EDatabaseError(kDataSetOpen), and then an unguarded ReleaseStatement. That is why framework_messages.h is now included. The run's own bookkeeping calls ReleaseStatement directly: RunStatements between statements and EndRun when rewinding. The setters switch from UnPrepare to DropStatement so they hit the guard. I still need to confirm that UnPrepare and the database-closing path go through DropStatement too, so they are refused as well. AcquireCursor and ExecSQL also check running_.

A script change is the one case I defer rather than refuse. SQL().SetText from a handler arrives as a notification into SQLChanged, and the only outcomes I can offer there are to throw out of the string list or to remember the change. Remembering is friendlier. SQLChanged sets sql_changed_while_running_ and returns. EndRun exchanges that flag: if it was set, it releases the statement, resets the script position and parses the new first statement. Otherwise it rewinds multi-statement scripts as RewindScript did. SetSQL still takes the Close-then-DropStatement route, and from a handler it throws. Because EndRun also runs on the error path, a deferred script change survives a failed run.

The destructor needs care. DropStatement can now throw, so it must be wrapped in try/catch. The old nested Close/CloseCursor fallback becomes a call to CloseBeforeFreeing. I believe the base provides that; I should check that it really closes the result even if a handler refuses the close. The comment should explain that this happens here rather than in the base destructor because result_ lives in members the base would outlive.

Two smaller things go in alongside. InternalInitFieldDefs for a live result should build field defs from result_->Columns(): it copies the table cursor's definition at column.field - 1, renames it to the select-list name, and registers it with the 1-based field number. A non-live result keeps the base behaviour. EngineVersion now answers TTESSILDatabase::kEngineVersion, with the query's own constant dropped from the header. The PSGetParams, PSSetParams and PSSetCommandText bodies leave this file; I need to confirm where provider support now lives before removing them.

The test should show a BeforeExecute that rewrites the script: the current open still returns every item, Text() shows the new script, and the next open returns only Id 7. Then, for each meddler (toggling RequestLive, UnPrepare, SetDatabaseName, a nested ExecSQL, database->Close()), ExecSQL must report an error and leave the query inactive. After clearing the handler, Open must work again, which proves EndRun reset running_ on the throwing path.